When the vault page first opens, the list builds widgets not only for the rows on screen but also for about half a viewport of rows above and below, which are kept ready for scrolling. That extra work delays the first paint. The first frame should build widgets only for the rows actually in view, with the off-screen rows prepared right after it, so the page appears sooner.

Right now VaultListView::updateWidgets always widens the live range by a margin of half the viewport height on each side of the visible window, from top minus margin to top plus viewport height plus margin. Even the very first call, made before anything is painted, builds and binds widgets for rows nobody can see yet. My plan is to keep the margin at zero until the first frame has been painted, tracked by a m_firstFrameShown flag on the view. After that frame, a callback sets the flag and calls updateWidgets(false) so the scroll-ahead rows get built. I want to schedule this through the shared AfterFirstPaint helper, which probably fires once after the first paint, rather than adding a one-off timer. The margin code stays the same after the first frame. A non-rebinding update is enough because the rows already in view are already bound.

For the test I'll fill the vault with ten categories of twenty entries, so there are more rows than fit in 1200×800, and hook a PaintProbe on the viewport. On the first paint it records liveWidgetCount() and the names of any visible direct children whose geometry misses the viewport rect. That list has to be empty. The live count must be positive at first and must grow afterwards, which proves the scroll-ahead rows still arrive.